The in-place cell editor in the editable list has two gaps. First, its edit box accepts any character, including ones an event file cannot store because they fall outside code page 1252. Such text is silently lost when the edit ends. Typed, pasted or dropped text of that kind should be refused on the spot, the box kept as it was, and the user told once which character was at fault.

Second, when the list sits on a property sheet page, the sheet's buttons act past an edit that is still open. OK, Next or Finish should first take the value, and Cancel or closing the sheet should drop it.

Today ZelEditListCtrl's text editor only binds keys and focus. EndEdit reads the box with FromWx(...).value_or(std::string()), so a character that cannot be converted turns the whole value into an empty string. That empty string goes on to the rules as if the user had cleared the cell, with no word of why. Nothing stops such characters from getting in, since there is no wxEVT_TEXT handler.

I want a handler, OnEditorText, that checks each change with FromWx and its bad-character out-parameter. If the text converts, I record it in sKeptText. If it does not, I restore sKeptText and put the caret back near where the change was. The message goes out later, through TellRefusedLater, so it is never shown inside the text event; the editor gets the focus back afterwards. While that message is up, bTelling is set and further changes are refused too, so one refusal gives one message.

A text box can also end up holding a bad character without any change notice. For that case EndEdit still has to guard itself: it treats the edit as cancelled, names the character (or "an unknown character" when FromWx gives none), shows that message in place of the rule error, and returns FALSE. Refusing the input up front is better than only rejecting at the end, because the user learns at the moment of typing rather than after a click elsewhere.

For the sheet, I make the list implement IZelInPlaceEdit, declared in the sizing header so the sheet can find it without knowing the list type. The sheet walks its children and commits or drops the open edit before its own buttons act. Commit maps to EndEdit. Drop needs a new CancelEdit that behaves like Escape: it restores sStartText, sets bCancelled and ends the edit, so the parent still hears LVN_ENDLABELEDIT as cancelled. The sheet also needs TryBefore, FindOpenInPlaceEdit and its own commit and drop helpers, which put the focus back on the control after a refusal.

Tests should pin down several things. Pasting a non-1252 character leaves the prior text in the box and yields exactly one message. While that message is up, further input is refused. EndEdit on an unkeepable value returns FALSE and reports cancelled. CancelEdit notifies a cancelled end. On the sheet, OK takes an open edit's value before acting. The button does not act when the value is refused, or when taking the value disables it. Cancel and closing the sheet drop the edit.